Lifetime binning is written separately for each kind of analysis. The point scan keeps its own copy of the lifetime state and its own lifetime button, and the headless converter has to guess whether it holds an image, line or point scan before it can bin lifetimes. That duplication makes the three analyses easy to drift apart and forces every caller to special-case them. Binning lifetimes should be one shared operation that any scan can do through its common interface, with the same checks and results as today.

Today PointScan declares its own BinLifetimes(double) and carries its own lifetime state: photonCounts, delayCounts, lifetimeAxis, lifetimeHistograms, tauBinWidth and syncPeriod. Its BinLifetimes first checks Refuses and CheckBinWidth. It then stores the width in tauBinWidth, makes sure the data is reconstructed, and hands everything to BinDelayTimes with file->Resolution(). The headless converter has a free BinLifetimes(RSD&, double) that dynamic_casts to ImageScan, LineScan or PointScan in turn. That means the operation probably looks much the same in each subclass and only misses being on the base.

I'm moving the operation and its state into the common base so the converter can simply call scan->BinLifetimes(box->value()). I'm not adding a virtual on RSD with three overrides, because the body doesn't depend on the scan type. I'm dropping PointScan's copies of the members and its definition. The shared version has to keep the same guards: Refuses, CheckBinWidth, storing the width before EnsureReconstructed, and the same BinDelayTimes call. I still need to look at how ImageScan and LineScan fill photonCounts, delayCounts and syncPeriod, so the base version sees the data each of them gathers.

I'm also renaming the stored width to lifetimeBinWidth. In ReconstructImages the width was assigned to tauBinWidth and then assigned again inside BinLifetimes, so I'm passing mainWindow->GetTaubinsize() straight through. The point-scan test should pin down lifetimeBinWidth as 0.5 once the bin box resets to the resolution. It should also check that lifetimeAxis has 99 entries running from 0.25 to 49.25.